The test suite has two near-identical tests for two copies started at the same moment. One starts from a clean state. The other first leaves an old lock with no owner in place. Both check that exactly one copy reports itself primary and the other secondary, over ten rounds. The duplicated body should become one test that covers both starting conditions, so any later fix to it only has to be made once.

Right now copiesStartedTogetherGiveExactlyOnePrimary and copiesStartedTogetherTakeOverAnOldLockOnce run the same loop. Each round starts two Probe instances on probeName with the same folders.environment(), collects their answers, and checks that primary and secondary each appear once. Then it releases both. The only difference is that the second test calls leaveLock(lockPath, {}, 3600) before each round, with lockPath taken from lockPathOf. That plants a lock with no owner whose age argument is 3600, so it is probably meant to look old enough to take over. I want one test driven by a data table. A boolean column, oldLockLeft, has a "no lock yet" row and an "an old lock without owner left" row, and the loop calls leaveLock only when the flag is set.

The existing behaviour must stay exact. The lock has to be planted fresh inside every round, not once before the loop. Releasing the probes probably clears it, so planting it once would leave nine rounds starting from a clean state. lockPath can be computed once per row, since Folders and probeName don't change within a row. QVERIFY on leaveLock stays, so a failure to plant the lock fails the row instead of passing quietly. Nothing else in the file should need to change. The row names will show in the test output, so they should say plainly which condition failed.